The early check on where the dump (and other outputs built on it) may be written only catches a folder name or a missing folder. A read-only file, a folder the user cannot write into, or a link pointing elsewhere passes, and the write fails later. The early check should report exactly what the real write would refuse.

Today dumpPathProblem rejects a path that is a folder, and one whose parent folder does not exist. Nothing else. Writing goes through replaceFile, which resolves a symbolic link to its target and makes "FILE.new" beside that target. It now also refuses a file whose permissions let nobody write it. So the pre-check looks at the link's own folder instead of the target's, and misses read-only files and folders the user cannot write. Those cases fail only after the script has run.

I do not want to add more checks to this file, because they would drift from what replaceFile does. Instead I make dumpPathProblem delegate to replaceFileProblem. That function sits beside replaceFile and shares replacedFile with it. It probes by making a new file beside the target and removing it, which covers unwritable folders. I keep the dumpPathProblem name because exportPathProblem still calls it, and other callers probably do too. The folder and missing-folder messages read the same as before.

Tests should pin down four things. A read-only dump target is rejected before loading. A symlink is checked against its target's folder. An unwritable folder is reported. The probe leaves no file behind.